Several test sources for the sample reports and the hospital data fixtures no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations building SQL, lambdas inside algorithm calls, function signatures, and nested path expressions passed to image and PDF saves. One file also has its using-declarations out of order. A formatting check or a reformat-on-save shows these files as dirty, which adds noise to every later edit. The files should be brought in line with the formatter's output. Test behaviour, SQL text and expectations must stay exactly as they are.

This file holds the large-hospital test. It inflates one hospital's totals to a billion-scale figure, gives it a very long name, runs the sample reports, and checks the pages and the exported PDF text layer. Its logic is fine. The problem is layout. isNumber puts its all_of lambda on one long line. overlaps puts its push_back on the same line as a long condition. SetUpTestSuite builds a multi-statement SQL string whose continuation lines are indented by hand. The signature of check, the pageImage save, the EXPECT_TRUE with its any_of lambda, and the find_if for the hospital name all run past the column limit. The neighbouring test files have the same trouble, and one of them lists `using adotest::DataFolder` ahead of the ado declarations.

I want a pure formatting pass that matches what the project's formatter produces. Rewrapping by hand would probably drift from the formatter again at the next edit. Breaking things up structurally, for example pulling the SQL into named constants or splitting the setup into several rawExec calls, would change the code's shape in a task that should only change whitespace. So each wrap goes where the formatter puts it, even where that looks odd. In the setup SQL, for instance, `billion` lands alone on a line between `+` operators.

The setup string needs the most care. It mixes `+` between std::string values and adjacent string literals that the compiler joins, with a comment sitting in the middle of the expression. Rewrapping must not add or drop a space at any literal boundary. The `;` separators between UPDATE statements must stay put, and the comment about the control report's first line must stay between the same literals. Otherwise the SQL sent to rawExec changes, and with it the data every test in the suite reads. The same goes for the long literals in the other files. The formatter splits some of them into adjacent pieces, for example "...Order " followed by "By a.CodSpital", and ('b', followed by "NULL, 13)". The joined text has to be identical, including the spaces at the split points.

The lambdas keep their bodies. isNumber still accepts only digits, '.', ',' and '-', and still needs at least one digit. The overlaps condition is still `i != j && sameLine && a.left < b.left && a.right > b.left + 0.5`, only with the push_back on its own line. The "…" suffix check on the hospital name and the `LongName.size()` comparison stay untouched. In the other file, reordering the using-declarations is harmless because each one names a single type and none depends on another's order.

The same pass covers the sibling files: the sample-report tests that render pages and compare totals against SQL, the statement tests for the hospital register and lookup lists, and the data builder that fills Velmora_Sectie through a recursive CTE. Those files should also get a quick look for any other over-long lines the formatter would touch, so the whole test folder comes out clean at once rather than piecemeal.

Nothing new needs a test, since behaviour must not move. What pins it down is the existing suite. The large-hospital test still has to find the whole total after "TOTAL GENERAL" and the shortened hospital name, and the sample-report and statement tests still have to match their SQL-derived figures and lookup strings. If any joined literal had changed, those comparisons would probably be the first to break. A format check over these files should then report nothing.